At a terminal with no seller id set, the seller extract asks for the "Vendedor(a) N§" number. Pressing Alt-G there should finish the field just as Enter does, so the extract goes on instead of waiting. Users expect Alt-G to end input in this dialogue too.

When nven is empty, SellerExtract opens a window and reads the seller number in a loop through the forms input. Nothing binds Alt-G during that prompt. A user who types a digit and presses Alt-G therefore gets no end of field, and the dialogue stays on "Vendedor(a) N§". Elsewhere in sales, Alt-G probably works through sales::PUSH, which pushes an Enter-like key. So I'll bind AltG to PUSH on the session's hot keys while the dialogue runs. A scope guard clears the binding on every exit path, including an early return or a throw, so it doesn't leak into later screens. Adding the binding to the global key setup would be wider than needed.

The test uses an empty nven, types "1" and presses AltG. It expects EXTRAERT to reach a wait, and the dump must no longer contain "Vendedor(a) N". That pins the point that Alt-G closes the prompt instead of leaving it on screen.